Each summed view, such as the monthly and stock views, spells out its own definitions of the three amount columns 入库金额, 出库金额 and 金额: same width, alignment, numeric type and two-decimal format. These copies can drift apart. All summed views should show the amount columns identically, defined in one place.

Today the header that declares SummedView says its last three columns are the amounts, but nothing makes that true. monthlyView and stockView each build their own local `amount` format vector and repeat the three column entries by hand. appendAmounts already reads the amounts from one shared list of column names, amountColumns, in the implementation file. So the names the rows are read by and the columns the views display can differ. I want one function that takes a view's leading columns and appends the three amount columns, built from amountColumns, with width 64, centred, numeric, and the 500/0/2 format. I am choosing this over a shared constant vector because each view's own columns come first and the amounts must be last.

Both views then wrap their leading columns in this call and drop their local `amount` vectors. The monthly view keeps `whole` for 年 and 月. A test should check that each view ends with exactly those three columns and their formats, and that its leading columns are unchanged.